Clicking the logo on the main window should open the Big Ideas window. It does not do that reliably. If the Big Ideas window is already open but sits behind the main window, or has been minimized, the click appears to do nothing, and the user cannot tell that the window exists. Each logo click should bring the window to the front, restore it if it is minimized, and make it the active window so that the user can start typing in it.

The logo canvas on the main window shows the Big Ideas window, most likely by calling show() on the single BigIdeasWindow instance. When the window is already visible, show() changes nothing. A window stacked behind the main window stays there, and a minimized window stays minimized. Only a show of a hidden window, when the window comes up fresh, gives the user something to see.

I want every path that shows the window to bring it forward, so I'll override setVisible(bool) in BigIdeasWindow instead of patching only the logo's click handler. show() goes through setVisible, so any other caller benefits too. The override calls QWidget::setVisible first. Hiding then stays exactly as it is, which keeps the "Close" button and the title-bar close behaviour unchanged. When showing, it clears Qt::WindowMinimized from windowState() if the window is minimized, then calls raise() and activateWindow(). Clearing only that flag leaves any other state bits, such as maximized, untouched. I still need to check that the header declares the override and that nothing inside the class relies on setVisible(true) having no side effects.

The test needs a new BigIdeasTest case that drives the actual logo canvas ("QuenmoorCanvas0") with a synthetic left-button press. It checks three cases. First, a click on a hidden window makes it visible and active. Second, after the main window is raised and activated, a click makes Big Ideas active again. Third, after showMinimized() and bringing the main window forward, a click leaves the window not minimized and active. The test should assert that the main window really became active before the second and third clicks, otherwise the later checks prove nothing. It should also hide the window at the end so the fixture stays clean for the next test.